Airspace names sent to the instrument can contain characters it cannot show, such as emoji or letters outside Latin-1. Today a character outside the basic plane ends the name, so "a😀b" cut to two characters becomes just "a". Such a character should be dropped on its own, so the rest of the name survives ("ab"). Accented letters should keep their base letter ("Kędzierzyn" becomes "Kedzierzyn").

Right now ASpaceList::SentenceName strips commas, '*', '$', control characters and 0x7F, then truncates to iRoom. If the cut falls after a high surrogate, it chops that half off. So a character outside the basic plane takes up two of the iRoom slots, and at a limit of 2 the result is only "a". That guard avoids a broken surrogate, but the instrument uses one byte per character anyway, so the character could never be shown. The better fix is to map the name to its Latin-1 form first: fold accents, drop whatever has no Latin-1 form, then filter and cut. Counting then works per displayable character.

I will move the logic into a shared free SentenceName, plus a Latin1Name, and have the class statics forward to them, so the loader can use the same rules. The test for "a\U0001F600b" with room 2 must now expect "ab". The other existing cases should stay as they are: the stripped separators, the cut to 3 and the negative room giving an empty string. Cases for accent folding through Latin1Name would be worth adding.